Test scripts can replay touches, keys, state changes and screenshots, but they cannot feed a service result into the program. Results with a type, an id, x, y and a fifth word, each a number or a text, are needed so that code handling service replies can be exercised from a script.

Today bps_event_t carries screen, navigator and mmrenderer data, and the Domain enum has only those three domains. Nothing in the event can hold a service result. Such a result has an engine event type and four fields (id, x, y and a fifth word), and each field may be a number or a text. So I add a small struct that holds either a long long or a std::string, with a flag saying which one it is. bps_event_t gets an int service_type and an array of four of these fields, and the enum gets DOMAIN_SERVICE = 4. I keep the field a plain tagged struct rather than a variant, so it stays default-initialised and matches the other members, which are simple.

The script side has to change as well. A "service" command is parsed into ScriptLine with the same type and fields and is then pushed as an event of the new domain. The queue comment says screen and navigator events are dropped unless asked for. I still need to check whether service events should go through that filter or always be delivered. Tests should pin down that only types 19–22 and 32–35 are accepted, the quoting with \" and \\ inside text, that a blank must follow closing quotes, the number range, the error for unknown field names, and that fields left unset stay at 0 as numbers.